When a page fetch fails, callers of the fetch controller (TKsHttpGet) get only a number and some text. They cannot tell a cancelled transfer from an HTTP error status, a malformed reply, an oversized body or a file write failure. Callers should be able to read the whole failure and see what kind it was, while the old number and text stay available.

Today TKsHttpGet gives out ErrorCode() and ErrorMsg(), which are copied from the worker when the thread finishes. The worker used to carry a bare code, a message and a HasErrorInfo flag. In the companion changes, the worker thread's ErrorCode, ErrorMsg and HasErrorInfo give way to a structured TransferError. It has a kind (Cancelled, HttpStatus, BadReply, TooLarge, NoLength, File, Timeout and others), a number and a detail text. ThreadDone already moves worker->Error into m_error and derives m_errorCode through inet::ErrorNumber and m_errorMsg from the detail. So this header needs an m_error member and a const accessor, Error(), that returns it by reference. I also move the transferworker.h include into sorted order.

I keep ErrorCode() and ErrorMsg() so existing callers, such as the crawler's OnError path, still compile and behave. The comment should say that those two are the layer's number and the library's text for the same failure. The other controller class gets the same accessor, so both expose failures the same way. A test should check that a forced HTTP 404 gives Kind::HttpStatus in Error(), while ErrorCode() matches ErrorNumber of that error. It should also check that a cancellation reports Kind::Cancelled.